The window's scale, set with --scale or Ctrl+plus and Ctrl+minus in half steps from 1 to 4, ignores the screen. At a large scale the window can grow past the edges of a small display. In full screen the game keeps the windowed scale and does not fill the screen. The window should never grow larger than its screen. Full screen should fit the game to the screen, either exactly or in whole steps so pixels stay square. The player's choice of fit should be remembered between runs.

Today this file only handles steps and storage. smallerScale and largerScale move in half steps between kSmallestScale and kLargestScale. rememberedScale and rememberScale read and write "window/scale" through QSettings, with a sync and a status check. Nothing here knows about a screen size, so the window applies whatever factor it is given. I need two pure helpers that take sizes and return a scale, so the window can use them and a test can check them without a display. For the windowed case, largestScaleThatFits starts at kLargestScale and steps down with smallerScale until Scale{scale}.size(game) fits the area. It stops at the smallest scale even when that still does not fit, because going below 1 is not wanted.

For full screen, an exact ratio of min(width, height) can overshoot by a pixel once Scale rounds the size. So I nudge it down in steps of 1e-6 until the fits check passes, with a floor of 0.01. The whole-number fit takes the floor of that value plus an epsilon and never goes below kSmallestScale. A tiny screen therefore gets 1 and may spill over the edges, which matches what the header promises. An empty game or screen returns the smallest scale, so there is no division by zero.

The fit mode goes under its own key, "window/fullScreenFit", stored as "exact" or "whole". Anything else, including a missing key, reads as exact. An empty settings file name also gives exact and remembers nothing, like the scale does. The window and session need new wiring as well: setExactFit, showScale, and a screen-following switch that scripted runs turn off. Tests should cover the stepping down in largestScaleThatFits, that neither fit mode ever exceeds the screen, whole-number flooring, the lower bound of 1, empty sizes, and the fit setting surviving a save and reload.